The camera preset editor offers no way to take back an edit. If a user changes a key mapping or the focus action by mistake, the only way to get back is to edit it again by hand or close without saving. The editor should support Undo and Redo of pending changes, one step per user action. Every panel showing the affected event should show the right mapping again, and the tab change marks should follow.

The shared base class is gaining an undo stack. setChange will take an owner, and the base class will call virtual hooks: changesStored, storedValue, showValues, showChangeMarks and changeDescription. This editor has to override them. Today it has restoreMapping(keyCode, eventName), which is called when a dialog is missing from the factory. It shows the pending value, or the value in m_storedValues, or notMappedId. That only works from a key code. Undo works from parameter names, and one of them is focusRowName, which is not a key-prefixed row at all. So I'm replacing restoreMapping with showMapping(name). A new helper, eventOfParameter, maps focusRowName to focusEventName and keyMappingPrefix+code to keyEvent(code). It returns an empty string otherwise, and then showMapping does nothing. showMapping reads the stored value through the storedValue override instead of touching m_storedValues directly.

storedValue is const, and showValues works through the helpers, so keyEvent, actionName and mappingFromStoredValue have to become const. They only query m_factory, so that should be fine. The two setChange calls in updateChanges should pass moduleTitle as the owner, so that showChangeMarks can mark the right tabs. Tests should cover undo and redo of a focus change and of a key mapping change. They should check that every panel showing the event updates, that a refused dialog restores the earlier mapping, and that tab marks clear when the stack returns to clean.